Loading our compiled-in standard icons is slow. Each one is stored as PNG, and decoding a PNG makes Qt scan and load every installed image format plug-in first. We want these built-in pictures to load without touching any image plug-ins, so startup and first icon use stay fast.

Right now each entry in StylePictures holds a StandardPixmap, a single size and a pointer to PNG bytes. StylePicture probably turns those bytes into an image through QImage or QPixmap loading. The comment I'm writing puts the cost plainly: decoding a PNG makes Qt look through every installed image format plug-in and load each one. That is a real cost just to show a handful of small built-in icons. Caching the decoded result wouldn't avoid the first scan, and picking a format hint doesn't stop the plug-in lookup either. So I'll store raw 32-bit pixels instead. They can be wrapped in a QImage directly with no decoder at all.

The struct replaces the single size with separate width and height and adds a QImage::Format, so each entry says exactly how to read its bytes as rows of width 32-bit pixels. The data rows have to be regenerated in that layout. StylePicture needs to build its QImage from width, height, format and pixels instead of decoding PNG. Because the buffer is static, it can probably wrap it without copying, but the bytes-per-line must be width × 4. A test should check that every entry produces a non-null image of the stated dimensions and that loading it pulls in no image plug-in.